The result messages the program shows when something goes wrong are fixed English strings. They cover no COM port access, no response, frame errors, wrong file format, invalid operations, modem or ZigBee failures, the post-exposure block and a cancelled download. Translators cannot pick them up, so a user running the program in another language still sees these errors in English. They should be translatable like the rest of the interface, sit in a sensible translation context, and be shown in the user's language when a translation is loaded.

ResultMessage maps a result code to a message. Today it returns QStringLiteral texts for ResultNoPort through ResultCancelled and an empty QString for any other code. QStringLiteral is invisible to lupdate and never goes through a translator, so these messages cannot be localised. This is a free function in a file with no QObject, so there is no tr() to call directly.

I could use QCoreApplication::translate with a context string at every call. That repeats the context ten times and invites typos. Instead I'll do what I'm doing in the neighbouring files. I add a small struct in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS with its own context, here "Messages", and call L10n::tr. The struct is file-local, so the same name in the download dialog, the main window and the register-identity code does not clash, and each file keeps its own context for translators. The macro needs QCoreApplication included.

The texts stay exactly the same, so the English source strings and existing behaviour without a translation are unchanged. The default branch still returns an empty QString, so callers testing for an empty message are unaffected. Since tr runs at call time, the language is whichever translator is installed when the message is built. The translation source files probably need regenerating with lupdate. A test should check that with no translator each code still yields the same English text and an unknown code still yields an empty string. Ideally it should also check that a translator installed for the "Messages" context replaces the text.